Each widget benchmark program repeats the same startup code: an offscreen Qt platform default, a QApplication, and the Google Benchmark run sequence. The copies have already drifted, since only some reject unrecognized arguments. I want one shared startup path so every benchmark behaves the same way.

The pixel-editor benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes Google Benchmark, and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks and shuts down. The screen and metasprite editor benchmarks carry the same body but skip the unrecognized-argument check. So a mistyped flag fails here and is silently ignored there. I'm moving this startup into a shared bench_support::runWidgetBenchmarks behind a BenchSupport.h header, and main becomes a single return of that call. The viewer benchmark's repeated tile-versus-blank timing loop also moves into bench_support::timeAgainst.

A shared function beats a macro or a base file because it keeps argc and argv handling visible and gives one place to decide the argument policy. I want it to keep the check, so the other programs gain it. The QApplication has to outlive RunSpecifiedBenchmarks, so it must be constructed inside the helper. The build files probably need the new source added to each benchmark target, and that still needs a look. To test it, pass a bogus flag and expect exit status 1 from every benchmark.